Saving a wallpaper-sized bitmap to disk costs far more memory than it should. The save path first copies every pixel into a separate image and then builds the whole encoded file in memory before writing it, so one picture is held two or three times over. Saving should write a standard BMP at 24 or 32 bits per pixel straight from the bitmap's own pixels with modest extra memory. Any other bit depth should be refused with a clear error. A failed write should report the system error and not leave a half-written file behind.

Right now `Bitmap::SaveToFile` calls `wc::WriteFileBytes(path, wc::EncodeBmp(ToImage(), bitsPerPixel))`. `ToImage` builds a full `wc::Image32` copy of the DIB section, and `EncodeBmp` then produces a second buffer holding the entire encoded file. For a screen-sized picture that means the live DIB, a 32-bit copy and an encoded copy are all in memory at once, just to stream bytes to disk. `ToImage` is also clumsy. It assigns `pixels` from `bits_` before `GdiFlush`, then flushes and `memcpy`s the same data over it, so it copies twice. The first assign also runs even when `bits_` is null.

I'll fix `ToImage` first: call `GdiFlush`, then do a single `assign` only when `bits_` is non-null. This also keeps the copy from reading the pixels before pending GDI drawing has been flushed.

For saving, I don't want to route through `ToImage` or the shared encoder at all. The encoder takes a whole image and returns a whole byte vector, which is exactly the shape I'm trying to avoid. Instead I'll write the `BITMAPFILEHEADER` and `BITMAPINFOHEADER` myself and emit rows bottom-up directly from `bits_`. Rows go through a reusable chunk buffer sized to about 1 MiB (`rowsPerChunk` rows), so the number of `WriteFile` calls stays reasonable without holding the picture twice. For 32 bits the row is a straight `memcpy`. For 24 bits each pixel contributes its low three bytes, which keeps the B, G, R order, and the stride is rounded up to a multiple of 4. The chunk is zero-filled once and the per-row loop only touches `width_ * 3` bytes, so the padding stays zero. Headers get `biHeight = height_` (bottom-up), `BI_RGB`, `biSizeImage`, the file size, and 3780 pixels per metre. Once nothing here uses `common/bmp.h`, its include can go, and `<algorithm>` and `<vector>` come in.

The edge cases are these. A depth other than 24 or 32 throws before any file is created. Width zero gives a stride of zero, so the chunk division uses `std::max<size_t>(stride, 1)`. Height zero skips the row loop and writes only the headers. The last chunk is flushed when `y == 0` even if it isn't full. If `CreateFileA` fails I throw with `SystemErrorText` of the captured code. If a write fails or comes up short, I capture `GetLastError`, close the handle through `file.reset()`, delete the partial file, then throw.

I need to check that `FileHandle`, `SystemErrorText` and `Error` are reachable from this file through the existing includes. I also need to check whether anything else relied on `EncodeBmp`'s handling of other depths; callers passing something other than 24 or 32 would now get an exception.

Tests should save small bitmaps with odd widths (to exercise 24-bit padding) at both depths. They should check the header fields, that the first row in the file is the bottom row, that padding bytes are zero, and that the bytes match what `EncodeBmp` produces for the same image, if it is meant to agree. Further tests should cover a zero-height bitmap, a refused depth throwing without creating a file, and an unwritable path throwing. A test for `ToImage` should confirm it returns an image matching the DIB contents.